A number written with very many zeros after the point, like 0.000…01, comes out as infinity instead of a value near zero. Only digit runs beyond the largest double should become huge. Tiny numbers should read as zero so results stay sensible.

The number token is read with std::from_chars. When it reports result_out_of_range, the code sets value to HUGE_VAL, assuming the only way out of range is a run of digits too large for a double. But from_chars probably reports the same error when a value is too small to hold. With no sign or exponent in these literals, that happens only for something like 0.000…01, and today that silently becomes infinity.

The error code does not say which way the number went, so I look at the text itself. A small helper, isBelowOne, scans up to the point. If only zeros come before it, or the text is all zeros, the number is under one, so out-of-range means underflow and the value becomes 0.0. Otherwise HUGE_VAL stays. Other parse errors and trailing characters still return -1 as before. Tests should pin down that a long 0.000…01 reads as 0 and a very long integer digit run still reads as infinite.